When a question gives a value whose scale is doubtful, or a value under a name that doesn't fit the quantity it seems to mean, the question reader still treats that value as a reliable input. It should mark that value as doubted. It should leave the value out and ask for it instead. Doing this must not change which reading the question opens with.

Today ask_model builds the readings and sets the sign doubt. It calls order_readings when there are two or more readings, then mark_negation and the other-world-gravity check. Nothing at this point questions a value that is probably mis-scaled or attached to the wrong name. Another file already has a helper, leave_out, that removes a name from r.values and pushes it onto r.needs. It is local to its file's anonymous namespace. I am turning it into a shared leave_out_input so that mark_other_body, mark_body_as_medium and the new markers all drop values the same way.

I am adding two passes, mark_scaled_values and mark_misnamed_values, each with its own header. Both take pack, read_tokens and readings. The placement matters: both run after order_readings and before mark_negation. Dropping a value changes what a reading has and needs, and if that happened before ordering it could reorder the readings. Tests should check that a question with a doubted scaled or misnamed value keeps the same first reading, and that the value appears in needs instead of values. The helpers probably also add a doubt message, and that still needs a look.